Today a mouse click reaches the game as a bare "mouse button" event, with no way to tell which button it was or where the pointer was. So the credits cannot be ended with a click. There is also no way to stop a key that is still held from the previous screen from acting on the next one. Menus can also mistake leftover pointer moves made during play for the player pointing. Screens should respond only to fresh, deliberate input.

Today InputEvent carries key, x, y, axis and value. The x and y fields are filled only for mouse motion and resize. A MouseButton event is just a kind with nothing else in it, so the credits screen's stop check can only look at key presses. I want a button field that holds the button number, using the MOUSE_LEFT through MOUSE_WHEEL_DOWN codes. I also want x and y filled for button events, in pixels from the window's top left. Reusing x and y instead of adding separate fields keeps the struct small, and the comments now say what the fields mean for each kind of event.

The other two needs belong on the InputDevice interface, not in each loop. Both depend on the device's queue. discardPointerMotion drops only the motion events already queued. These are the echoes of play warping the pointer to the window centre, and clearing them keeps every other event. ignoreHeldKeys marks the keys currently down, so that their presses are dropped until those keys are released. SDL's key table counts a press as down once it is in the queue, so a pump before reading it catches presses that are still waiting. Doing the filtering inside takeEvent means every loop gets it without extra code. Both functions are pure virtual, so the SDL device and any test doubles must implement them. The overlay and menu loops, and the end of play, must call them.

A test should pin down the credits stop rule. Escape, Return and Space end the credits, as do the left and right buttons. Middle, the wheel, other keys and key releases do not.